The state reader's XML handling still differs from a conforming parser. It refuses documents with an instruction followed by text inside an element, and it does not judge UTF-8 as XML does. Its size checks also look only at attribute counts. Valid presets should load exactly as XML reads them, and malformed byte sequences should be refused.

Today the reader has a private countAttributes that totals the attributes of an element and its descendants. It says nothing about how many elements there are or how deeply they nest, and deep nesting probably matters to JUCE's recursive parser on small stacks. I am replacing it with a shapeOf that returns elements, attributes and depth together, so the limits can be checked in one walk. Because XmlScan now writes the element anew instead of passing the document's markup through, cases it used to refuse on purpose, such as an instruction followed by text, can be read.

I also need one UTF-8 check that matches XML. It must reject overlong forms, anything past U+10FFFF, and cut or stray bytes, but accept encoded surrogates, since other programs write those for lone ones. I am making isUtf8AsXmlReadsIt public so the tests can call it. The fuzzer should inject each malformed form and compare the result against expat.